When a sheet laid out for one paper size is printed on a smaller page, for example an A4 sheet sent to a printer set to Letter, the bottom of the sheet is cut off. The group table is lost past the page edge. Such a sheet should be laid out again to fit the printer's page, with the disk keeping its true size, so that nothing is lost.

Today printSheet first checks that the page holds the needed size and returns false when it does not. Otherwise it centres model.contentMm horizontally and paints the model exactly as it was laid out for its own paper. If the printer's page within its margins is shorter or narrower than contentMm, the painter simply runs past the edge. The model's layout never learns about the real page. Shifting or scaling at paint time would shrink the disk, which must keep radius R. So I rebuild the model instead. I copy model.settings, pin settings.paper to the paper already chosen, set the new areaMm to the page size, and call buildSheetModel. That function bounds contentMm to the area, and the centre and projector follow from the bounded content.

The rebuild happens only when the page falls short of contentMm by more than kPageToleranceMm in either dimension. Otherwise the original model is painted as before, and centring uses whichever sheet is painted. The test should print an A4 sheet to a Letter PDF with 10 mm margins. It should check that no path ends below the sheet margin, within half a millimetre, and that the limb's width stays 120 mm.